When the phone link drops partway through sending several files, the files still queued after the loss are not refused up front. The free-space check is skipped entirely while disconnected. What should happen is that the next file gets the no-space report and the send returns -6. The first file stays on the phone, and nothing is recorded for resuming.

In SendFileToPhoneProc, the free-space check sits inside a test of CurrentLink().IsConnected(). When the link is up, UpdateFreeSize fills `free`, and if `free < size` we send kReportNoSpace and return -6. When the link is down, the whole block is skipped, so the loop falls through into the copy with no size check at all. What happens after that is probably a failure deeper in the copy, and maybe a resume entry gets written. I want the unknown case handled explicitly. I'll hoist `free = -1` out of the connection test and call UpdateFreeSize only when connected, still breaking if it fails. The `free < size` comparison then runs every time. Since -1 is below any real file size, a lost link reads as "does not fit". This is simpler than adding a separate disconnected branch with its own report, and it reuses the existing code path.

The test sends two 100-byte files and disconnects inside the progress callback on its third call, which is the second file's announcement. It should pin down a result of -6 and a single report of 0xBB. It should also check that one.jpg holds its full pattern, that two.jpg does not exist, and that ResumeFiles.txt is not created under work.